Commands from the shell are handled only after a frame runs, and the frame's picture goes out after that. Two things follow. Input that arrives while the loop waits for its frame slot only takes effect one frame late. A pause, state load, disc change or cheat sync can also land between a frame and its picture. So after pausing, the shell may not show the picture the game stops on, and it may get stale pictures after a reply. Input should apply to the very next frame. The picture the shell holds should match the game state at each reply.

Today run_frame runs the core, drains audio and video to the sinks, and then calls process_pending_commands. If that leaves us stopped or paused, it returns without calling deliver_video_frame. A pause therefore drops the picture of the frame that just ran. A state load handled there is followed by a picture rendered before the load. Input that queued while pacer.wait_for_next_frame slept also waits a whole frame.

I will move command handling into wait_for_frame_slot, right after the pacer wait, and return false if that stops, pauses, or turns on netplay. run_frame no longer needs the receiver. It delivers the picture with no command in between. Netplay is the exception: its inputs were fixed before the wait, so its commands stay for the next iteration. The header comments also need updating.

Moving the handling does not cover frames still queued in the video sink, or a picture the rate cap skipped. So set_paused presents the resting frame, but only if a frame has run. load_state, set_disc_image and sync_cheats flush the sink before the reply, with a time bound so a shell that stops reading cannot stall the game. The worker queue needs in-flight tracking and notify_all so a flush can wait for it. Tests should use the fixture core's picture marks: the frame counter seen after a pause, disc and cheat marks right after their replies, and input applying the same frame.